The bill benchmark fills its database with data that does not look like a real installation. Every line sits in one section, that section has no row in Section, bills arrive in strictly increasing id order, and many CBill and CList columns are left empty. The generator also lives inside that one benchmark, so other tests and benchmarks cannot reuse it. I want one shared, deterministic way to fill a schema database with a given number of bills and lines. The data should be realistic enough that timings and query results reflect what users would actually see.

Today the benchmark's BenchDb::fill opens the database with raw sqlite3, begins a transaction and prepares two inserts. It seeds a std::mt19937 with 20240301 and writes kBills bills holding kLines lines. Every fifth bill is a discharge bill (JS_), the rest are outpatient (XS_), and the dates are spread evenly over kYears years from 2022. Each bill gets one to nine lines, except the last, which takes whatever is left. The shape is fine, but three things make it unrepresentative. Every line is hard-wired to section 'BM00001', and no Section rows exist for anything to join against. Ids are inserted in exactly ascending order, which flatters any index or scan on sID. Only a handful of CBill columns are set, and CList skips sModel and sStand.

I will move the generator into the shared test helpers next to CreateLocalSchemaDatabase, parameterised by path, bill count and line count, so any test can build the same database. First it inserts twenty sections, BM10001 to BM10020, and each line then picks one of them at random. To imitate several workstations writing at once, bill i gets the number ((i * 7919) mod bills) + 1 instead of i. Because 7919 is prime, this is a permutation whenever bills is not a multiple of it. That is cheaper and more reproducible than building and shuffling a vector of ids, and it does not consume values from the random stream. The dates are still derived from i, so they stay in time order while the ids do not.

I also want the bill row to look complete. dDate1, dDate2, dBegin and dEnd all get the first ten characters of the date. Discharge bills get sCustID 'ZY0001' and outpatient bills get an empty one. sCasher, the remaining money columns and the comment fields are filled with constants, so queries that read them do not meet NULLs that real data would never have. The line count in the loop is renamed so it does not clash with the new lines parameter. The month clamp becomes std::min, which needs <algorithm>, and the helper also needs <cstdio>, <random> and <string>.

There are some edge cases to keep in mind. If bills is a multiple of 7919, the ids repeat and the inserts into CBill would probably fail. The 100000 used by the benchmark is not such a multiple. If lines is smaller than bills, the min against linesLeft leaves later bills with no lines. Whatever remains always lands on the last bill, so the total comes out exact whenever lines is at least bills. The benchmark's 100000 bills and 500000 lines meet that. Return codes are still ignored, as before, so a schema mismatch would fail silently. That makes the test below worth having.

Elsewhere, the benchmark drops its fill body, its <random> include and kYears, and should call the shared helper with kBills and kLines. The helpers' header gets a declaration with a comment describing the data. The benchmark queries that assumed 'BM00001' or ascending insertion order probably need a look.

A test should check that after filling there are exactly the requested numbers of CBill and CList rows and twenty Section rows. It should also check that the sIDs are unique and cover 1..bills under both prefixes, that every CList sSection has a matching Section row, and that every date falls in 2022 through 2024. Finally, filling two databases with the same arguments should give identical rows.